The main window's Options command has no test covering how the options dialog interacts with the program's settings. If OK stopped writing values back, or Cancel leaked edits through, no test would fail. A test should open the dialog from the Options action and check the values it starts with: the default delay shown in hundredths of a second, and English as the first language choice. It should then check that OK applies the delay, wizard, repeat and dithering choices, persists the dithering choice to stored settings, and toggles the "new with wizard" command, and that Cancel leaves everything as it was.

The main form exposes its actions by name. Triggering CmdOptions probably runs the options dialog modally, so the test needs a way to act on the dialog while it is open. TModalAnswers with a Then callback already fills that role in this suite: it receives the dialog widget. Because CmdOptions opens the options dialog, I can cast that widget to TOptionsForm and drive its controls directly. The test needs the new includes for the options form header and for the Qt widget types it touches: QComboBox, QRadioButton and QSpinBox.

I want a single test that loops over Cancel first, then OK, in one window and one settings sandbox. Cancel running first matters. Its assertions expect the initial values: a 500 ms delay, the wizard on, repeat forever, a repeat count of 1 and Floyd–Steinberg dithering. After the Cancel pass those values must still hold, and the OK pass then makes the same edits and expects them to stick. Both passes also check what the dialog shows on open. The delay spin box should read 50, meaning 500 ms stored in hundredths, and the first language item should be "English". The Cancel pass is what pins this check, since nothing has changed yet. In both passes the dialog sets the delay to 25, so after OK the stored DefaultDelay must be 250. That confirms the ×10 conversion in both directions.

CmdNewWizard should be hidden at the start, because "New" already opens the wizard while UseWizard is on. After OK turns the wizard off, the action should become visible. After Cancel it should stay hidden, so the expected visibility equals Ok. Dithering is the awkward part. It lives in the static TEditableImage::DefaultDitherMode rather than in TProgramSettings, so the test must check that static directly. It must also reset it to dmFloydSteinberg at the end, or later tests would inherit nearest-neighbour dithering.

Persistence is worth pinning too. I reset W.Form so the form writes its settings out, probably on destruction. I then open the sandbox and expect the "Dithering" value to be 1, which matches the combo index chosen in the dialog. SCOPED_TRACE labels each pass so a failure shows whether OK or Cancel broke.